Saved games have only a little test coverage today: whether autosave follows its option and skips the warm-up turns. Nothing pins down the layout of the file or whether a loaded game carries on exactly as the saved one would have. It is also untested how loading copes with a missing mission file, no running game, or a hand-edited file with broken references. I want tests that fix the format and these behaviours, so that format changes and load regressions are caught. A damaged file must be refused with a clear message and must not destroy the game in progress.

The suite already starts games, plays turns and checks the autosave behaviour against the option and the warm-up. It never opens the text a save produces, though. It never loads that text back, and never checks what happens when the text is wrong. The writer emits a line-based XML-like file. That makes the structure easy to check from the lines: one element per line, either an opening tag, a closing tag, or a value line with its closing tag on the same line.

For the layout I want the order of the top-level sections under <xml> pinned exactly, from <header> through <cynicism>. I track depth while walking the lines: a line that starts with "</" closes, a line with a later "</" is a value, and anything else opens. I record the openers met at depth one. I compare only the first run of sections against the expected list, so a section appended later does not break the test. The numeric history lists are written as "%.3f," entries, so I count commas in the body and require a trailing comma, which rejects a malformed tail. The expected lengths are 33 for history, 20 for each finance history and 7 for suitabilities. A floor of more than 40 checked lines guards against the tags silently going missing. The date under <load_data> should be the string passed in. Separately, the real date function must match the DD-MM-YYYY pattern with a time. std::regex is used there, so I still need to check that <regex> arrives through the test header, or add it.

Some small encodings deserve their own tests. No party is written as PartID 0 and no post as currentjob NULL. After a fresh start there must be some NULL, because the pool has free ministers. Names of 128 characters save and 129 fail with a message. Saving the same name twice overwrites, so the list holds two files, not three.

The strongest check is determinism. I save after six turns, play eight more, and write again. Then I start an unrelated game so that no state is left over from the first one, load the save, play eight turns, and demand byte-identical output. Any state the writer or the loader forgets to carry will show up here, including random streams.

Loading must also work after the running game is released. It must find a mission whose recorded path no longer exists by looking up its file name, probably in the missions directory, and the turn number should come back as 3 and go on to 4. If the mission cannot be found at all, the load must fail, the message must name the file, and the previous game must still be at turn 4. I build these variants with the existing Replaced helper, which I expect to be defined earlier in this file or in the test header.

Finally there is cross-reference validation. I take a good save and corrupt it one way per case. The cases are two neurons at one position, a position far out of range, a membership pointing at no link, an extra voter figure, a pressure group name not listed under <pressuregroups>, a wrong format marker, and a renamed section. Each must fail with a message containing a specific phrase. The loader side has to produce those phrases, so its messages need a look to make sure they match.